Transcribing a long audio or video file today reads the whole file into memory as 16 kHz mono samples and then builds the full log-mel spectrogram, so memory grows with the file's length, and long recordings can exhaust it. A file should instead be transcribed with memory that stays bounded no matter how long it runs. Callers that already hold samples in memory should keep working unchanged, and so should the existing decoding entry point that takes a finished spectrogram. If the file changes while it is being transcribed, that should surface as a read failure.

Right now decodeMel takes a complete MelSpectrogram. checkShapes checks its bin count against the model and also checks its layout: frames and contentFrames are not negative, the padding of one extra window is present, and data.size() equals melBins times frames. The loop then walks seek across contentFrames and, on every pass, allocates a fresh melOfWindow buffer and fills it with copyDecodingWindow. That only works if the whole spectrogram exists up front. transcribeFile calls media::readMono16k to get all the samples, and computeLogMel then turns them into the full matrix, so a long file costs memory in proportion to its length twice over.

To bound memory, the decoder should ask for one window at a time and never touch the whole matrix. I'll have decodeMel depend on a MelWindowSource with three calls: melBins(), contentFrames(), and decodingWindow(seek, out). The streamed front end then computes each window when it is asked for. The log-mel normalisation needs the maximum over the whole recording, so the file is read twice: once to find the maximum and once window by window. That is why the recognizer takes a factory that opens a fresh sample stream for each pass, rather than one stream. I'm avoiding a lazy wrapper that still stores the full spectrogram, because it would not fix the memory growth. Reading the file into memory and streaming only the mel would not fix it either, since the samples alone grow with the file.

checkShapes can now only check what every source can answer: the bin count and a non-negative content length. The padding and data-size checks apply only to a materialised MelSpectrogram. I'll move them into the old MelSpectrogram overload, which then wraps the matrix in SpectrogramWindows and forwards to the new overload. Existing callers keep the same error messages, though the layout check now runs before the language and bin-count checks. A side improvement is that melOfWindow is allocated once, outside the loop, and reused for every window, because decodingWindow fills it each time.

In the recognizer, transcribe and transcribeFile both go through transcribeStream. A file stream that runs short on the second pass calls endedEarly, which throws media::errors::readFailed. The language check still runs before the front end, and the stop checks stay around it. There is also a separate Transcriber change in the same work: load tasks now hand out the recognizer rather than a Box, so the copy held in a future's shared state does not look busy to eviction.

Tests should pin down several things. Decoding through the streamed source must give the same segments as decoding the equivalent full spectrogram. A malformed MelSpectrogram must still be rejected with the same message. A negative contentFrames must be rejected. A bin-count mismatch must still throw. A stream that ends early on the second pass must report a read failure. Cancellation must still be honoured between windows.